The Direct3D back-end never draws a batch. Its batch end is empty and it hands every effector no render routine, so whatever the game fills into the device's vertex and index buffers never reaches the screen. The OpenGL back-end does this job. The Direct3D side should do the same: draw each batch through the routine for the effector's render kind, handle hardware passes and two-texture layers, and report a failed draw instead of silently dropping it. Until this works, the Direct3D renderer shows no world geometry.

Today `CRender3DD3D::mfRB_End` is an empty body and `mfGetRenderRoutine` returns nullptr for every kind, so an effector's `mpfnRender` is null. The batch is filled and then thrown away. The OpenGL back-end already has the full batch end: routines per render kind, plus helpers for the geometry check, the limit messages, the frame counters, the per-batch evaluations and the run-chain walk of animated textures. Those helpers sit in anonymous namespaces in its own files. Copying them into the Direct3D back-end would give two versions that drift apart. Instead, I move them into a common header, which I'm calling RenderBatchEnd. The OpenGL animated routine then draws each run stretch through a shared iterator rather than its local `DrawRunChain`.

In the class, the routines are static members taking an `SEfLayer*`, so they fit the render-routine pointer. Kind 0 gets the general routine, 4 the 2D routine, 1 the portal routine, 5 the animated poly blends and 6 the hardware draw. Kinds 2 and 3 get a routine that draws nothing. I add one pass routine for the hardware batch end that walks either plain or shade layers by stride, a helper that unlocks the buffers and binds them as stream 0 and indices, and a triangle draw that sends a failure to `mfError` with a caller's message. The device result goes into `mLastResult`. A global points at the shade layer being drawn and stays null outside those passes. The wire frame, normals, bump draw, fog overlay and light spots need texture binds that are not ready yet, so they start as empty bodies. The header only needs forward declarations of `SEfLayer` and `SEfShadeLayer`.

Tests should draw a coloured quad through each kind's routine and read it back from Mesa. They should also pin down:
- the per-layer call order: buffers unlocked, handed over, drawn, locked again, and left unlocked and bound at the end;
- that empty batches draw nothing;
- the two-texture draw's own state and stages;
- decals and cull kinds;
- that an index past the vertex buffer makes the draw fail and gets reported.